When xmllint is missing, the recover CLI scenario test quietly skips validating the DFXML report and still passes. On CI that hides a gap in coverage. Locally a missing xmllint should stay harmless. On CI the test should fail and say that the report went unvalidated.

Right now the scenario loop in RecoverCli checks every scenario's report with xmllint only when `command -v xmllint` succeeds, and only when the report is non-empty. If the tool is absent, the branch is skipped and nothing is reported. A CI image that lost xmllint would keep passing without ever checking that the XML is well formed. I'm switching to the shared helpers test::haveTool and test::underCi, which also replace the inline command -v calls in the other tests.

I can't use a skip here, because the loop runs several scenarios, and after it comes a further check of the recover exit status on recovery-main.img. Skipping would abandon that check. Instead, when xmllint is missing I assert that we are not under CI. That failure is non-fatal and carries the message "xmllint is missing: the report was not validated". Empty or absent reports still skip validation as they do now. A CI run without xmllint should fail with that message, and a local run should pass.